The value input dialog's "not a valid number" text has a generic name that doesn't show it belongs with the dialog's range message. Give it a clearer name. Also make sure typing a non-number into the dialog is tested: it should show that message and keep the dialog open.

The text table holds a constant NotANumber with German, English and French wording ("»%1« ist keine gültige Zahl.", "'%1' is not a valid number.", "« %1 » n'est pas un nombre valide."). It sits next to ValueRange, which also belongs to the value dialog. TWertEingabeDlg::accept uses it when parsing fails or the result is not finite. The bare name reads as a general-purpose text. Renaming it to ValueNotANumber pairs it with ValueRange and leaves the generic name free for any other parser that needs its own wording. I keep all three translations and the %1 placeholder exactly as they are, so the visible behaviour does not change.

A rename breaks every caller. I update the call in TWertEingabeDlg::accept and still need to search the project for other uses of tx::NotANumber. In the test, the user-angle case should first type "abc". That must be refused with "'abc' is not a valid number.", then "400" is refused with the range message, and "-12,34" is accepted. So the test checks the accepted flags as false, false, true and exactly two messages, in that order.